Engine-specific behaviour is spread across the code as checks like "is this SQLite?". File existence, integrity checks, diagnosis, bulk-load tuning and descriptions each branch on the engine by hand. Adding or changing an engine means finding every such check. Each engine's behaviour should live in one place, with the depreciation selection following the same approach.

Today each caller tests the engine itself. openDatabase and cmdCheck compare spec.engine against Engine::SQLite and call QFileInfo::exists. refuseDamaged returns early for non-SQLite engines. DemoData saves and restores the SQLite pragma cache_size. integrityProblems runs pragma checks or counts each table. The GridReader source pulls in libpq and sqlite3 directly. In this header, depreciationSelection takes an Engine value that defaults to SQLite. I'm routing all of these through a per-engine driver object, reached as spec.driver() or db.driver(). depreciationSelection then takes a const EngineDriver reference, declared forward here, and the default goes away.

Because the default is gone, every caller of depreciationSelection, including the benchmarks, must now pass a driver explicitly. I still need to check each of them. Tests should confirm that the selection text and bound values match the old output for each engine. databaseExists should still report a missing SQLite file as absent. For the PostgreSQL driver, diagnose should probably report no fault, since refuseDamaged used to skip PostgreSQL entirely.